The UART link can only reach a board through a numbered com port. The "u" link word takes a number, and the port object keeps a short fixed name like "com3". Boards on a CDC-ACM tty such as /dev/ttyACM0, or behind a network serial server (rfc2217://host:4000), cannot be used without a dosdevices mapping, and not at all over the network. I want the link word and the port object to accept a device path or a port server URL as well as a com number. Open errors should name the server that was tried. A dropped network connection should end the run with a clear message rather than a silent reopen.

Today CUartLib::Open takes a string like "com3". It rejects any name that does not fit the ten-byte m_portName array and copies the name into it. It parses the port number and returns early for "com0". Both the exchange mutex and the port mutex are named after the raw port name. OpenDevice gets the name again and hands it to the installed PortOpener, whose default OpenTtyPort maps it to a tty. The fixed array and the number parse together mean a path or a URL has nowhere to go. On the caller side, OpenUartLink only takes a uint32_t and formats "com%d", and the link word reader only ever calls NumberIn on what follows the 'u'.

The core idea is to describe a port as a value rather than a string: a platform::PortId carrying a kind, a name and a number. CUartLib then keeps one of these as m_port instead of the char array. I add an Open overload taking a PortId and make it the real entry point. The string Open first tries platform::PortFromText. If that recognises a path or URL, it delegates. Otherwise it treats the text as a com name, checks it against a limit of nine characters, builds a Com PortId and delegates. The limit becomes a named constant, kLongestComName, because it is no longer tied to an array size. PortName() returns m_port.name, and a Port() accessor exposes the whole id. The "com0 opens nothing" rule now applies only when the kind is Com, so a path that happens to be called com0 is not swallowed.

Lock names are the subtle part. A URL full of slashes and colons is a poor fit for a named mutex, so I keep a separate m_lockKey for the port's share of the lock names, probably taken from platform::PortLockKey. The session's OpenUartLink gains a PortId overload. It forwards Com ports to the numeric path so existing lock names stay unchanged, and uses PortLockKey for other kinds when scoping memory locks. OpenDevice no longer needs a name parameter, since it reads m_port.

Network links fail differently from ttys. The existing restart logic reopens a port that goes quiet, but a dropped TCP connection is not a line glitch. I add RaiseIfLinkLost, which raises an error naming the server instead of retrying. OpenErrorDetail also changes. When the open result names a server it reports "Port server tried: …". When devicePath equals the name, as it will for a direct /dev path, the detail skips repeating it.

In the run's link word parsing, I split out the word kind: bench, port, or search ("ua"). One trap is that letters alone after 'u', as in "uov", are the operation word, not a port. That case must fall through to the bench server without consuming the word. PortIn turns the rest into a PortId, and OpenLink no longer needs the word position.

Tests should pin down several cases: "com3" and "com0" behave as before, including com0 staying closed; a ten-character com name is rejected with the name-too-long text; "/dev/ttyACM0" and an rfc2217 URL reach the opener with the intended PortId; a letters-only "u" word is left for the operation; open errors mention the server; and a lost connection raises rather than reopens.